Getting parameter uncertainties after a refinement means calling the covariance routine afterwards and having it walk over every point again at the final parameters. After a clipped refinement the caller also has to rebuild the weights, zeroing every rejected point, just to describe the same fit. I want a refinement to optionally return what the covariance needs, and then to get the covariance from that directly. The result must match a fresh walk over the points bit for bit: for plain, damped and clipped runs, and for any choice of refined parameters.

Today the only way to get a covariance is `VaboCovariance`. It takes the parameters, the mode flags, the point count, the angle, i1, i2 and weight arrays. It walks the points to build the normal equations and returns the covariance, the variance factor s2 and the number of refined parameters. `VaboOptimizeEx` and `VaboOptimizeRobust` already build the same kind of sums on every iteration. The caller throws them away and pays for another pass. For a robust run the caller must also turn the per-point `Round` array into a weight vector with zeros at rejected points. Only then does the second walk describe the fit that was actually accepted.

My plan is to let `VaboOptions` carry a pointer to a small structure that the refinement fills. It holds the normal equations, the weighted residual sum, the count of refined parameters and a validity flag. A separate entry point turns that structure into a covariance and s2. I prefer this to making the optimizers return a covariance themselves. It keeps the optimizer signatures stable, costs nothing when the pointer is null, and leaves the inversion and status reporting in one place. The existing status codes, including the failure code, can be reused unchanged.

The bar is bit-for-bit equality with a fresh walk, not closeness, and that sets the hard constraints. The stored sums must be taken at the final parameters the optimizer returns, not at the iterate before the last step. They must be summed in the same order as the covariance walk, probably by sharing the accumulation code. For Levenberg-Marquardt the stored matrix must be the undamped one; I need to check where the damping term goes onto the diagonal and take the copy before that. For a clipped run the sums must come from the final round, with rejected points contributing nothing. That is exactly what a walk with those weights set to zero computes. If any of this needs one more evaluation at the end, that extra pass is fine. It still saves the caller a whole separate call.

The edge cases are the ones the mode flags and weights create. A point of weight 0 must contribute nothing on both paths. With pix1 refined as well, the matrix is larger, and with only three parameters it is smaller. The stored count has to match what the walk reports, and only the leading nopt by nopt block of the output is meaningful. The new entry point must return the failure status for a null structure and for one never marked valid. A zero-initialised structure must therefore read as invalid.

Apart from the optimizer and the new function, the header needs the structure, the options field and the declaration. I should also look at whether `VaboOptimizeRobust` passes its options through to the inner refinements, so the structure gets the final round rather than an earlier one.

The test should start away from the true values and cover plain Gauss-Newton, pix1 refined, three parameters, Levenberg-Marquardt, a clipped run and a clipped damped run. The clipped runs use injected outliers and must assert that something was actually rejected. For each case it asserts status 0 and a valid structure, compares the count with the walk's nopt, and uses memcmp on s2 and on the nopt squared covariance entries. The walk for clipped runs gets weights zeroed from `Round`. Two final checks confirm that the null and invalid inputs fail.